Every front end (Windows, X11, Wayland, headless) assembles its own saver run: its own seed source, its own settings stores, its own choice of run mode. The code is duplicated and the front ends have drifted apart. The Windows saver always seeds from the clock and reads the bare system registry and profiles, while X11 honours a fixed seed and layers overrides over the stored settings. I want the run's parts put together once, the same way for every platform, so that each front end only supplies its system's settings stores and its windows and behaves like the others.

Today the Windows RunSaver takes a SaverRequest and builds everything locally. It creates a ClockSeed, a Win32RegistryFactory and a Win32ProfileFactory, then constructs SaverRun from the request's mode and those objects. X11 and Wayland each have their own SeedsFor helper, and X11 additionally wraps the stored settings in OverlayRegistry and OverlayProfiles and maps daemon to rmSaver. The headless path carries its own SeedFor class. So the same wiring lives in several places. Windows never gets a fixed seed or the overlays, and the mode logic is repeated wherever it appears.

The fix is to let the run be built from a single SaverParts value, assembled in shared startup code, which I expect to live near the folder composition the headless build now includes. The Windows file then shrinks to two things. The first is SystemRegistry and SystemProfiles, which hand out the Win32 factories so the shared code can wrap them. The second is RunSaver(const SaverParts&), which builds the display from RainMode(parts.request), the preview parent and parts.registry, then calls SaverRun(parts). I could keep passing the four pieces to SaverRun and just fix the seed on Windows. That would leave the duplication in place, and the next platform would drift again.

Since SaverRun now owns what it builds, I'd rather not rely on Add returning a SaverWindow that the host keeps a pointer to. Win32SaverHost::Attach therefore takes a bool saying whether the host carries a rain, and on WM_ACTIVATE it calls events_->Activate() instead of form_->Activate(). The run then routes activation itself, and the host holds no window pointer that the destructor has to clear. The preview path adds the host at index 0 and attaches with rain and ticks both true. For full-screen plans, only plan.rain hosts are added to the run. Black monitor windows still attach with rain false, which Show uses to size them to their monitor, and only the first host ticks. The message pump moves out of the host into Win32SaverDisplay::Wait. It still returns false on the quit message or an error from GetMessageA, so the run ends exactly as before. The header must declare the two system factories and include the stored registry and profile headers plus saver_run.h in place of the request and mode headers.

Tests should pin several things down. On Windows, a request with a fixed seed should now give the same rain each run. Activation should reach the run only for the window carrying the rain, and not for a companion or a black monitor. Quitting the message loop should still end Run. The preview should behave as before.